Several test files no longer match the project's clang-format style: hand-aligned initializer lists, comments padded with three spaces, and lines over the column limit or wrapped too early. Running the formatter rewrites them, which adds noise to later edits. The tests should be left exactly as the formatter wants them, with no change in what they check.

In the altruistic-nodes test, the expected `Edges` list is packed by hand into three rows. The first two rows end with a grouping comment, "arcs" and "chain-closing arcs"; the third row, holding the self-edges, has none. The formatter does not keep that layout. A line comment inside a braced list forces a break. The formatter then puts every element on its own line, aligned under the opening brace that follows `EdgesOf(chains, chains.counts, pool),`. I could wrap the block in clang-format off/on markers to keep the rows, but I'd rather the whole file stay formatter-clean than leave exceptions.

The cost is small. Each grouping comment now sits after the last element of its group, `{1, 3, 1}` and `{99, 3, 1}`, so it still marks where a group ends. The twelve edges, their order and their counts must stay exactly as they are, so the assertion's meaning does not change. The same pass touches the other test files in the same way: comments get two-space padding, long expressions are wrapped, and short ones are joined back onto one line. The check here is that all tests still pass unchanged and that running the formatter again leaves every file untouched.